The application class holds command-line parsing helpers and the early single-instance hand-off, even though these have nothing to do with a running application. Move the argument handling to the command-line options class and the hand-off out of the app. This keeps the app class focused and lets the parsing be tested on its own.

Today CNuvBrowserApp declares static helpers that turn argv[1..] into a command line and a start address: CommandLineFromArgs, StartAddressFromCommandLine and StartAddressFromArgs. It also has two private members. TakeStartAddress makes a relative path to an existing file absolute, and HandOffEarly hands the address to a running browser before any application object exists. Main even builds a throwaway CNuvBrowserApp just to call HandOffEarly. The parsing belongs with CCommandLineOptions, which already knows the options and EndOfOptions, so the three statics move there. A fourth static, StartAddress, takes TakeStartAddress's absolute-path rule, since that path is meant for this process's working folder and not the running browser's.

The hand-off, together with ReportHandOff's messages for Hung, TooLong and Failed, goes to its own small class that Main runs directly. Answer should stop running the favorites import or export itself and return -1, so Main carries those out. The tests must call the statics through CCommandLineOptions and still pin down how "-u" joins with the next argument, how "--" ends the options, and the lower-case u shortcut cases.